The page list keeps too many per-entry structures to answer "which entries are due now". Each entry has a position map entry and a due-bookkeeping map entry, and up to two ordered-set nodes keyed by due time. So every insert, edit, take and release spends several lookups and small allocations. With lists of hundreds of entries and frequent checks, this overhead adds up. I want the due bookkeeping to be leaner and cheaper per entry. The behaviour must stay exactly as it is: the same entries come back from takeDue, in list order, and taken entries stay out until released.

Today PageList keeps three things per id. positions_ maps an id to its index in entries_. due_ maps an id to a DueKeys record holding the computed bounds and a taken flag. dueFrom_ and dueUntil_ are ordered containers of (time, id) pairs. takeDue pops from the front of dueFrom_ while the from-time is at or before now, and from the back of dueUntil_ while the until-time is at or after now. Every take looks up due_ and positions_ separately. Every reindex erases by value from the ordered containers, so it needs the old bounds kept in DueKeys. The result works, but it is a tree node per bound and several hash lookups for one entry.

My plan is to fold positions_ and due_ into one slots_ map from id to a Slot. The Slot holds the id, its position, the taken flag, and its index in each of two heaps. dueFrom_ and dueUntil_ become binary heaps over a flat vector of (key, Slot*) items: one ordered so the smallest from is on top, the other so the largest until is on top. Each heap knows which index field of Slot it maintains through a member pointer, and place() writes it back whenever an item moves. Erasing an entry from a heap then needs no stored bounds and no search. I read its index from the slot, swap in the last item, and sift it up or down depending on how it compares to its parent. I prefer this to keeping the ordered sets with a combined map, because the sets are what cost the allocations. Heaps alone, without back-indices, would leave removal of an edited or deleted entry linear.

The heaps hold raw pointers into slots_, which is fine only because an unordered map keeps element addresses stable across rehashes. A slot is unindexed before it is erased in remove(). The slot must now exist before indexDue runs, since it uses at() rather than creating an entry on demand. That means insertLoaded and insertEntry create the slot first, and renumber uses at() as well. In the batch load I reserve slots_ and both heaps up front, next to entries_, instead of reserving positions_ after the sort.

Edge cases in erase need care. An entry with no from or no until bound is not in that heap, so the index field reads a not-in-heap sentinel and erase returns early. I exchange the index to the sentinel first, so a slot is never left pointing at a stale position. Removing the last item leaves no hole to fill. An entry in both heaps that is taken via dueFrom_ is unindexed from dueUntil_ in the same step, so it cannot be taken twice. Ties in keys no longer follow id order, but takeDue sorts its results by position anyway, so the output order does not depend on heap order. indexDue still returns early for taken slots, and release clears taken before reindexing.

remove() used to guard the due lookup. Now positionOf has already proved the slot exists, so I use the found iterator directly. release() keeps its guard for unknown or untaken ids.

The test I want is a randomized one against a brute-force rule. It should load a few hundred entries with stamps spread around a base time, then run many rounds of random changes: stamp edits, interval edits, removals, adds, releases and check-now. After each round it calls takeDue at a random time. It computes the expected list by scanning entries() in order with DueBoundsOf, skipping held-back ids, and asserts equality. Most taken entries are released at once and some are kept out for later rounds. That exercises sifting in both directions, erasing from the middle, and taken entries staying out.